The hostile-images test assigns the global image-library hooks (progress, load-ended, information) to lambdas that capture locals. It clears only two of them, and only if the test reaches its end. A failing assertion or early exit leaves dangling callbacks that can corrupt later tests. The hooks should always be restored when the test leaves scope.

Right now the test sets ImageLibProgress, ImageLibLoadEnded and ImageLibInformation to lambdas that capture busy and messages by reference. At the very end it sets the first two back to nullptr. ImageLibInformation is never reset, so after the test it still points at a lambda whose captured messages counter has gone out of scope. The other two are reset only if control reaches the last lines. A fatal assertion or an early return in between skips the reset, and the next test that decodes an image would call into a dead frame. The fix is to tie each hook's lifetime to scope. I'll use a small RAII helper from the test-support ScopedRestore header. It saves the previous value of the hook, installs the new one, and puts the old value back on destruction. That also covers the information hook, so the manual nullptr resets go away.

I considered QScopedValueRollback, which the file-list box code uses for its quiet_ flag. It fits a plain value. A dedicated helper reads more clearly for std::function-style hooks and keeps Qt out of the test-support code. Declaration order matters: each hook is declared after the local its lambda captures (busy for progress and load-ended, messages for information), so it is destroyed first and is restored before that local dies. The test itself should still check that the progress hook is driven more often than there are loads.